The detail view's checks tab lists every finding for an entry in one flat list. Now that an entry can also be judged against a second level of rules, such as EN 16931 or Peppol, those findings get mixed in with the basic document checks. The tab never says whether the entry passes that level, or whether the level is on at all. The checks tab should show the basic checks first. Under its own heading it should then show the second level, with a way to switch it for the session, a clear pass or fail line, and that level's findings. When no level is active, or this entry has not been judged yet, the tab should say so.

Today `hlavnaCast` handles the "kontrola" tab by wrapping `zoznamKontrol(j, z.upozornenia)` in a single card, so every finding on the entry lands in one list. `Upozornenie` now carries a `sada` field that names the rule set behind a finding, and an empty `sada` means a plain document check. The tab should use that field. The side panel in `bocnyPanel` has its own logic. It copies the first `kKontrolVKarte` (12) findings into a vector, renders them, and appends a "… N" button that jumps to the checks tab when there are more.

I am moving the tab's rendering into a helper, `kontrolyZaznamu`. It partitions `z.upozornenia` by whether `sada` is empty. The basic findings keep their existing card. After them comes a `section` with class `pravidla`, labelled by an `h3` with id `pravidla-nadpis`. The section holds `ovladacPravidiel(s)`, the shared group of three buttons (none, en16931, peppol) that the filter panel also uses. Reusing that control means the tab and the filter sidebar flip the same session setting in the same way, so I don't build a second switch.

The section's body has three states, and I want to keep them distinct. If the entry itself was judged (`z.pravidla != SadaPravidiel::ziadna`), I show a paragraph classed "stav ok" or "stav chyba". Which one depends on `prechadzaPravidlami(z.upozornenia)`, and the text names the set through `preklad(j, "pravidla." + nazovSady(...))`. The rule findings list follows, but only if there are any. If the entry was not judged but the session has a level selected, I say it is not evaluated (`pravidla.nehodnotene`) instead of claiming it passes. Otherwise the level is off and I say that (`pravidla.vypnute`). I branch on the entry's own `pravidla` before the session's because the two can differ for a moment, for example before re-evaluation reaches an entry. Showing a verdict computed against a set the entry was never run through would mislead.

The side panel loses its hand-rolled truncation. Copying a prefix into a temporary vector just to count past it belongs in `zoznamKontrol`, so I call it with a limit, `kKontrolVPaneli`, and drop the local constant. The existing test `BocnaKartaUkazePrvych12Zisteni` still expects 12 list items and a "… 15" button. The limited form of `zoznamKontrol` probably has to produce both, and I need to confirm that when I touch it. One behaviour does change: the side panel still renders all of `z.upozornenia`, rule findings included, without splitting them. That seems acceptable for a preview, but it is worth a second look.

Elsewhere, the filter panel gains a "pravidla" status option while a level is on, and `Zhoda` matches it against `prechadzaPravidlami`. Because `Upozornenie` gained a member, the aggregate initialisers in tests need a trailing `{}`.

A test should load two invoices, one of them with an altered VAT total. It should open the second one's checks tab and check that the section holds three buttons, that the pressed one has an empty value, and that there is no list. Then it switches to en16931. After that, every entry's `pravidla` should equal the session's. The altered invoice should carry BR-CO-15 while the sample has no rule findings. The section should show exactly one paragraph with the `chyba` class, the pressed button should read "en16931", and there should be at least one list item under the section.